Saving a file already replaces it only once the new bytes are fully on disk, but that guarantee covers one file at a time. The export tool can write several files in one run, for example one PNG or SVG per month. If a later file fails, the earlier ones have already replaced what was there. I want to be able to write every file of such a run to disk first and only then put them in place. A run that fails while writing should leave all the old files as they were, not a mix of old and new.

Today WriteFileBytes does everything in one go. It resolves links to a target, refuses a directory, and opens a temporary name beside the target with O_EXCL, trying up to 100 times. It writes the bytes, copies the old permissions, syncs and closes, renames the temporary file over the target, and finally makes a best-effort fsync of the folder. The temporary path is a local, and the inline fail lambda unlinks it. A caller cannot stop between "bytes safely on disk" and "old file replaced", and that pause is what a multi-file export needs.

I will split the function at the rename. A move-only object does the first half in its constructor and keeps FPath for messages, FTarget, and FTemp. Commit does the rename and the folder sync. The destructor removes the temporary file if Commit never ran. A caller can then build every staged file first, so any failure there unwinds and discards the ones already staged, and commit only after all succeed. WriteFileBytes becomes a temporary staged file committed at once, so single-file saves keep their behaviour. I prefer this to a function that takes a list of paths and bytes. Ownership through a destructor also cleans up when an exception comes from somewhere other than the write, such as rendering the next month. Renaming several files is still not one atomic step, so a failure inside the commit loop can leave a partial set. I only claim that a failure while writing leaves the old files alone.

FTemp being empty means "nothing to remove", and every path has to keep that true. When no temporary file could be opened, FTemp still holds the last name tried, which may belong to someone else after EEXIST, so I clear it before throwing. A constructor that throws never runs its destructor, so the fail lambda must remove the file itself through Discard. After a successful rename I clear FTemp before the folder sync, so nothing later touches the name. If the rename fails, Commit discards the temporary file and throws with the saved errno, since unlink may overwrite errno. A second Commit is a no-op. The move constructor clears the source's FTemp so only one object owns the file. I delete copying and move assignment, because assigning over a live staged file would need its own discard rule that nothing needs yet. The folder sync now recomputes FolderOf(FTarget), because the folder local no longer reaches that far.

Around this, the header gets the class and its comment, and FolderOf leaves the anonymous part of this file to be declared publicly. It sits after FailWrite in the exported section, and file-writing code elsewhere probably wants it. I need `<utility>` for std::move. The file port that writes one PNG or SVG per month still needs a look to make sure it holds its staged files until the run ends and commits them together.

Tests should check several things. A staged file destroyed without Commit leaves the old target byte-for-byte unchanged and no temporary file in the folder. Commit replaces the target and keeps its permissions. A moved-from object neither commits nor deletes anything. Staging into a missing or unwritable folder throws and leaves no stray file. WriteFileBytes still replaces through a symlink and still rejects a directory. A second Commit should do nothing.